Closing an output file after a failure that has already been reported is done three different ways: in the command-line run, in the dialog's run handler, and in the dialog's destructor. Each should close the file, empty its slot, stay silent and never throw, with one shared behaviour.

Today `runConversion` uses a local `closeAfterFailure`. It calls `CloseFile`, and if that throws a `CFileException` it calls `CloseFile` a second time outside any try, relying on the documented rule that the next call destroys a file left in the slot. `CPlaneDlg` has its own `closeOutputAfterFailure`, which swallows `std::exception` and then resets the slot. Its destructor repeats the try/catch around each file. These are three copies of one idea, and the second `CloseFile` call is a roundabout way to let the file go.

I'll put a single `noexcept` helper beside `CloseFile`. It tries `CloseFile` and, on `CFileException`, simply resets the slot, since the failed attempt has already closed the file. It catches only `CFileException`, which the header documents as what a failed close throws. I should still check whether `CloseFile` can raise anything else, because under `noexcept` that would terminate. All three call sites use it, and `closeOutputAfterFailure` leaves the dialog header. A test should pin down that a close that fails leaves the slot empty, throws nothing, and that the CLI still reports the original error once.